Saved settings are scattered today. The shared state reads only the font, size, language, number format and filter index. The invoice path, export folder and support attachment are kept and saved elsewhere. The texts database is handled through raw connection names. I want every stored setting of this version read and written in one place, with defaults when a setting is absent, so that keys and defaults cannot drift apart.

Right now readSettings only loads Font, FontSize, Language, Format and FilterIndex. The path-like values LW, Folder and LWSupport have no home in this state object, and nothing here writes anything back. I am adding LastInvoicePath, ExportFolder and SupportAttachment as public fields. LW defaults to the user temp folder, and Folder and LWSupport default to the documents folder. I am also adding two writers that match the two moments that save. The settings page saves the four preferences. Closing the window saves those four, then LW, Folder and the filter index it is handed. LWSupport is only ever read. The "Settings" section name moves to file scope so all three functions share it.

Separately, the texts connection becomes a Database member named "texts". That replaces the connection-name string and the free open and close helpers, so opening, closing and textsDb() all delegate to it. This needs the Database header. The callers that currently read or write these keys themselves still need a look so that they go through these functions instead. A test should pin down each default when a key is absent. It should also check that writePreferences leaves LW, Folder and FilterIndex untouched, and that writeOnClose round-trips them.